The editor sources are formatted inconsistently. Include lists are out of alphabetical order, some template declarations put `template <class ...>` on the same line as the signature, and line wrapping differs between files. Bring this header in line with the project's formatting so it matches the other editor and model sources and future formatting runs produce no spurious churn.

In this header, "model/ScriptWriter.h" is included before "model/ProjectModel.h", which breaks alphabetical include order. The private `EditField` member template also has its `template <class Rule>` clause on the same line as the declaration. The companion source files use the same one-line style for `EditField`, `IntField` and `TextField`, and they wrap lines unevenly. That points to one formatting rule set being applied across the editor and history code: templates always break after the template clause, includes are sorted, and wrapping follows the longer column limit.

The fix here is purely mechanical. I swap the two model includes and move `template <class Rule>` onto its own line above `EditField`. I change no semantics, and the comments around `EditField` stay where they are. I could hand-edit only the lines that look odd, but rerunning the formatter on the related files keeps them consistent with each other. Nothing needs a behavioural test. A build that still compiles, together with an unchanged formatter check on this header, is enough. I should also confirm that reordering the includes does not expose a hidden dependency between ProjectModel.h and ScriptWriter.h.